The lane code in this file quietly assumes four lanes per vector, and nothing stops a build with a different width from compiling. Rotation replay also labels signed row values as magnitudes. The width assumption should fail loudly at compile time, and each type should say what its lanes hold.

Today `load_padded` fills its padding with a four-element brace list of NaN. With any other `kWidth`, that list either leaves lanes unset or fails to compile, depending on the width. Other code further down the file also spells lanes out four at a time. I'll state that assumption once with a `static_assert` on `kWidth == 4` near the top, with a message, so a width change stops the build there. I'll also build the NaN padding by adding NAN to a zeroed `Magnitudes{}`, which sets every lane whatever the width. That keeps the rule that lanes from `count` up to `kWidth` are NaN and never a candidate.

In `RotationLog::replay`, `old_p` and `old_q` are signed matrix entries fed into the `c`/`s` rotation, not magnitudes, so they should be `lanes::Doubles`. `Magnitudes` is probably the same underlying vector, so the arithmetic and stores shouldn't change, but I still need to confirm `load` and `store` accept `Doubles` there. A test should check that a partial `load_padded` puts the values first and NaN in every remaining lane, and that replay results are bit-identical.